The state for talking to the tax authority is scattered across MainContext: the certificate storage pointer, the token URI and the call-running flag. TfMain, SettingsTab, the call code and the tests each wire these up by hand, and a null certStorage has to be guarded against everywhere. This state should live in one place that MainContext always owns, so that fixtures and the main window stop building and attaching their own storage.

Right now MainContext holds a raw certStorage pointer, a tokenUri string and an authorityCallRunning flag. TfMain creates the CertStorage with make_unique and points the context at it. Test fixtures declare a local CertStorage and set main.certStorage and main.shell. SettingsTab::LoadSettings and the TfMain destructor both check for null before they touch the storage. I am grouping these into one authority session object, owned by value and reached through main.Authority(). With that, the storage always exists, the null checks can go, and every caller reaches certStorage, tokenUri and callRunning the same way.

TfMain keeps FCertStorage, but only as a plain pointer into the session, so its Close in the destructor runs unconditionally. The window test for main window creation still checks that the storage Tag starts at -1, now through Context().Authority().certStorage. It also needs the session header. Other tests bind a CertStorage reference to the session and read tokenUri and set callRunning through Authority().